Several structure test files each define their own deleter (named Deleter or Destroy) and a unique_ptr alias for owning OpcUaExtensionObject instances made by the class table. Some also keep a local JSON write-call helper. This duplication should be replaced by one shared test-support definition, so that ownership of test structures is declared once and stays the same across the suites.

Today this file declares a local Deleter that calls MxDelete on an OpcUaExtensionObject and aliases Owned to a unique_ptr with that deleter. MakeByName and the rest of the file use Owned. The same few lines appear, under two names, in the encode tests, the class-table consistency tests, the JSON tests, the JSON failure tests and the node-opcua interop test. Each copy can drift, for example if the release function ever changes. I am putting the owning pointer type, dztest::OwnedStructure, in a tests/support/owned_structure.h header. The generic CallOf helper goes into shared support as well, which lets the failure test drop its template.

In this file I keep the local Owned name as an alias, so MakeByName and its callers stay as they are. That is the least disruptive choice, and it beats renaming every use site. The mx_alloc include probably stays for other uses. The interop and failure tests had spelled out the full unique_ptr type inline, so they switch to OwnedStructure directly. Behaviour does not change: every object from info.make() must still be released through MxDelete. The existing suites building and passing without leaks under the sanitizers is the check I rely on.